The viewer picks its skin from one path only. If the settings name a skin with different letter case, such as "default" for "Default.hab", the skin is not found on case-sensitive systems. If the chosen file exists but cannot be read, the window gives up instead of trying the other default skins. The viewer should find such a skin and fall back through the other defaults in order.

Today ChooseSkinPath returns a single path. That is the named skin if it exists and is a plain file name, else "./Skins/Default.hab" if present, else the program folder's Default.hab whether or not it exists. The frame loads that one path and, on failure, shows the "Impossible de lire le fichier skin." box. There is no case-insensitive lookup, and a corrupt named skin never leads on to the working-folder default.

I'll split this in two. FindNamedSkin tries the exact name first, then scans the Skins folder with wxDir for an entry equal to "<name>.hab" ignoring case. When several entries match, the smallest name wins, so the folder's listing order doesn't decide. It returns empty for a non-plain name, a missing folder, or no match, and wxLogNull keeps wxDir quiet. SkinFilesToTry gathers the existing candidates and drops duplicates, since the program folder may be the working folder. The frame then tries each one in turn. The error message moves into a helper, probably shown once when none loads. While I'm here, kReportWidth and kReportHeight move into common/core/skin_format.h so the creator can share them, and EmptyReportPageHtml leaves this header. The creator's main frame needs a look for any other uses. Tests should pin the fallback order, deduplication, the case-only match, the tie-break between matches, and names with a slash or "..".